The help pictures for the horizontal and vertical dial types (pictures 1105, 1106, 3000 and 3019) probably show the equinox line as a curve, like the solstice lines. On a planar dial the equinox line is straight, so these pictures teach the wrong geometry to anyone choosing a dial type. The pictures should show a straight equinox line. The blue date line in the middle, below the style's foot, should keep its height across the plate. A regression check should catch any picture that loses this again.

Today `PictureImage(number)` returns the decoded picture for a dial type, and the existing tests check only that the pictures decode and what size they are. Nothing checks what the pictures show. So a bent equinox line in the planar pictures goes unnoticed. The fix is mainly to correct those four pictures, however the project produces them, which still needs a look. What I also want is a test that reads the pixels, so the drawing stays right.

I can't compare against an exact reference image, because the pictures are compressed JPEGs. The date lines are blue, but thin, smoothed and compressed, so they come out dark blue. The sky is a paler blue. My colour test is therefore that red and green both stay below 100 and blue exceeds the larger of them by more than 35. I scan one column and collect the centres of the runs of such pixels. The column is a few pixels (6) beside the style's foot, so the noon line the date lines cross doesn't interfere. The foot sits at x 240 for three pictures and at 277 for 3019. That column must show exactly three runs: the two solstices and the equinox, with the equinox in the middle. This holds only if no other blue mark lands in that column, so I make it an assertion with a clear message.

Next I step from −100 to +100 px in 20 px steps. In each column I take the blue run nearest the equinox height and require it within 2 px. Taking the nearest run keeps the solstice curves, which can come close further out, from counting as the equinox. The 2 px tolerance allows for JPEG blur while still catching a visible bend. All sampled columns stay well inside a picture of the tested size. The test needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.